At 200 % display scaling the game's pictures (the splash street scene, Tony, the cop, the car on the main screen) are loaded as plain single-density images. They come out blurry or at the wrong logical size. The screens should keep their logical layout while showing the sharper double-size artwork. Every screen should load pictures the same way, so one left out doesn't look wrong.

This file's Picture helper builds a ":/pictures/" resource name from a UTF-8 string_view. It returns an empty pixmap for an empty name and caches the result in QPixmapCache. A missing picture just leaves the control empty. The other screens skip the helper and construct QPixmap directly from ":/pictures/start.jpg", "tony.jpg" or "cop.jpg". So high-density handling added in one place would never reach the splash, loan and busted screens. The helper is local to this file, so I'm moving it, with its Text conversion, into a shared Pictures header. This file then includes it and drops its own copy and the QPixmapCache include. I'm not patching each call site separately. The shared helper is where the double-size variant and its device pixel ratio probably get picked up, and Qt's "@2x" file lookup likely has to be checked against the cache key. A missing file must still give a null pixmap.

The splash, loan and busted screens switch to calling Picture. A test run with QT_SCALE_FACTOR=2 should check several things. civic.png should load at device pixel ratio 2 with a 148×70 pixel size and a 74×35 logical size. An unknown name should give a null pixmap. The main screen should keep its 592 width and btnBuy geometry, and imgCar should carry a ratio-2 pixmap.